The periodic backup is written as "the model as it is", through a path that cannot be told what the engine's writing services are. The same holds for the ordinary save started from the "save changes?" question. Every other write of the data set can be given those services. The backup should be the data set exactly as a normal write produces it, using the services the program holds. That way a backup and a save agree, and tests and fuzzing can drive both with the same services.

Today RelojRespaldo::ComprobarRespaldo takes only an Interlocutor. It calls GuardarDatos with a silenced user (UsuarioRespaldo) and the backup path, and nothing more. On the program side, the PasosPrograma steps ComprobarRespaldo and GuardarDatos are also user-only. So when the idle loop or OfrecerGuardar triggers a write, the engine services cannot reach GuardarDatos. The backup can then differ from what a real save writes.

I am making the writing services an explicit parameter rather than a global the clock reaches for. The clock is already injectable for tests, and passing services in keeps it that way. So ComprobarRespaldo gets a const ServiciosEscritura&. The header only needs a forward declaration of the struct. The clock forwards the services to GuardarDatos with a null third argument. PasosPrograma gets a ServiciosEscritura Escritura member alongside Lectura. Both step signatures take the services, and OfrecerGuardar passes pasos.Escritura when it saves under the existing name. The default steps forward what they receive. GuardarDatosComo stays user-only for now. Every caller has to be updated: the Qt test's step lambda, the fuzz harness (which hands in ServiciosEscrituraDatos()), and the save-as tests calling GuardarDatosEn.

The behaviour the tests pin down should not change. In this test file the backup still fires only once more than the interval has passed. It still checks at most once a second, and only while HayDatos. It still leaves DatosModificados set. A failed backup still only reaches the status line, with no warnings or questions. Here an empty {} set of services is enough. The fuzz harness still checks that a backup changes nothing in the model.